Three things in the main window need work. A bad game or an unreadable line in a PGN file stops a scan. Users want an Options > Tolerant reading setting that reads past such damage and records what was skipped, and the "invalid PGN" message should tell them this setting exists. Starting Run from a shortcut or menu item can skip the checks on the field still being edited, and bad file names are not caught first. An output editor can only be chosen after launching it fails, and a relative editor path breaks because the editor starts in the output folder.

At present, runScan copies the paths into the settings, checks only criteriaValid, builds a ScanRequest and calls startScan with nothing more. The field checks run when a field loses focus. A shortcut or a menu item does not move the focus, so a half-typed condition or a non-numeric range can reach the scan unchecked. My fix is to call leaveField first and stop if it refuses. I use leaveField and not onFieldLeft because the checks move the focus themselves, and leaveField guards against the field exits that this causes. I also add namesValid before criteriaValid, so a bad file name is reported and gets the focus before any scan starts.

For tolerant reading, I pass a ReadingOptions value to startScan next to the request. That is probably a new second parameter, so startScan and the scan side need a look. When tolerant reading is on, the skipped lines and faulty games go to a log named by LogFileName from the output path, not to one message box each. The advice line is set in every case, because it matters most when tolerant reading is off. It starts with a carriage return, probably so it appears on its own line in the message. toggleTolerant only mirrors the check item into settings_.tolerant.

For the editors, I pull the chooser out of launchEditor into askForEditor, so the new Options > Output editors items can open it at any time. askForEditor stores the chosen path through AbsolutePath, because a relative path would be resolved against the output folder. Cancel leaves the editor unchanged and returns false. chooseOutputEditor saves the settings only after OK. It calls controlsToSettings first so the save also holds the other fields. That call now returns a bool, which I ignore there, since a refused range has already been reported and its field reset.

Tests should check these cases. Run from a shortcut with a non-numeric range in the focused field does not scan. With tolerant reading off, logPath is empty but the advice is still present; with it on, logPath is derived from the output path. A relative editor path comes back absolute. Cancelling the chooser neither changes nor saves anything.